The same trimming rule, which strips blanks and control characters at both ends of a string, is duplicated in the map address encoder and in the database table lookup. I want one shared definition so the two places cannot drift apart in how they treat padding.

In MapAddress, encoded() runs the value through a local helper, trimmedLikeTrim, before percent-encoding it. T_DB has its own trimmedName, which TableExists uses on catalogue names. Both helpers are the same loop: they drop every leading and trailing character at or below the space character, which covers the blank and the control characters. Keeping two copies means a later fix to one could silently miss the other.

I'll put a single function, trimmedOfControls, in app/TextUtil.h, include that header in both files and remove both local copies. I'm not switching to QString::trimmed(), because that strips Unicode whitespace and not the full control range, so the behaviour would shift. The shared function has to keep the exact comparison, at or below the space character. The comment about catalogue padding should move to the call in TableExists. A test should pin down a few cases: tabs, NULs and blanks at the ends are stripped, inner spaces survive, and an all-blank string becomes empty.